The comparison reporter always reads wall time when it ranks benchmarks against the baseline. On a shared machine, other work keeps the benchmark thread waiting for a core, and that waiting gets counted as slowness. The ratios then swing from run to run. A benchmark should be able to compare on the thread's CPU time instead. Existing callers should keep the wall-time comparison without changing anything.

Today ReportRuns takes each iteration run and converts run.GetAdjustedRealTime() to milliseconds with GetTimeUnitMultiplier. It keeps the fastest repetition of each benchmark in misure_, and Finalize compares those against baseline_. Taking the fastest repetition and dividing by a baseline measured alongside already removes some drift. But wall time still includes the time the thread waits for a core when other work is running. Google Benchmark already reports GetAdjustedCPUTime for every run, so the measurement exists. The reporter just never reads it.

I'll add a two-valued choice, reale or cpu, that the reporter stores in a member. ReportRuns picks the adjusted CPU or adjusted real time according to it, and the millisecond conversion stays as it is. I could have simply switched to CPU time everywhere. That would quietly change what current benchmarks measure. It would also hide waits a benchmark may genuinely cause, such as I/O or sleeping. So the option defaults to wall time, both in the ConfrontoReporter constructor and in esegui_con_confronto, which passes it through, and every existing call keeps its behaviour. The header comment should say what the CPU clock leaves out.

A test should feed runs whose real and CPU times differ, then check that each setting picks the expected time and that the default stays on wall time.